The multipart upload code does not match the project's formatter output. Some one-line function bodies, and a JPEG-encoding lambda that runs past the column limit, differ from what the formatter now produces. A format check would flag the file. Bring it in line with the formatter, changing layout only and no behaviour.

In this file the two `append` overloads, one for `std::string_view` and one for `Bytes`, are written with their whole body on one line. Inside `defaultMultipartSeams`, the JPEG lambda that calls `platform::jpegRepresentation(image, kJpegQuality)` also sits on one long line. The formatter configuration probably no longer allows short function bodies on a single line, and the lambda is likely past the column limit, so the formatter would break all three. Other files in the project get the same treatment (`decodeUrl`, `rawValue`, `isPresent`), so this looks like a project-wide reformat rather than a local tweak.

I only move braces and line breaks. Tokens, order and semantics stay as they are. The short PNG lambda fits within the width and stays on one line. No new test is needed because behaviour is unchanged. The existing multipart tests should still pass, and the formatter's check should report this file as clean.